The integer parser gives callers only a wrapped 64-bit result. A checker that wants to tell a player what an out-of-range number was meant to be cannot learn the sign and full magnitude that were written. Expose them, with the same syntax and the same success rules as today.

Today parse_integer_text strips an optional sign, reads an optional base prefix, skips underscores, and accumulates the digits into a uint64_t. It fails on a digit outside the base or on overflow past UINT64_MAX. On success it stores the two's-complement wrap of the signed magnitude, so the sign and the true magnitude are gone by the time the caller sees the value. A diagnostic that wants to say "this was written past 64 or 32 bits, and meant X" needs both parts before wrapping.

The plan is to move the scanning into a parse_integer_parts that returns the sign and magnitude, and to have parse_integer_text call it and keep its wrapping unchanged. That way a single body defines the syntax, and a second parser cannot drift away from it. Both functions must fail on exactly the same inputs and must write nothing on failure. A test should check that agreement on signs, prefixes, underscores, bad digits and UINT64_MAX overflow.